Spine exports can mark bones (and constraints) as belonging to a skin. Our runtime cannot pose those, and there is no guarantee about what happens when a skeleton uses them. Such a skeleton should still load as an animation with usable skeleton data. It should also log exactly one warning that names its JSON file, whatever the number of skin-only bones. Artists then learn that part of their rig will be ignored without losing the asset or flooding the log.

I want a GL-level test that drives the real loading path through AnimationManager::GetAnimation, not just the JSON reader. The loader resolves assets relative to the working directory under assets/Animation/<name>. So the test builds a throwaway tree in the temp directory, keyed by the process id so parallel runs do not collide. It copies the existing features.atlas and features.png test data in as Extra.atlas and features.png, and writes a minimal Extra.json with a root bone and two children flagged "skin": true. Writing the JSON by hand needs std::ofstream, so the file gains <fstream>. I should also check that getpid is declared through the existing includes. The test switches into the folder, loads, then restores the original path and removes the folder before any assertion. That way a failing expectation cannot leave later tests running from the wrong directory.

Two skin bones, not one, are deliberate: the test must show that the loader warns once per file, not once per bone. I assert that skeletonData is non-null and that the log contains "assets/Animation/Extra/Extra.json: bones and constraints". I compare find against rfind to prove the message appears exactly once, and print the log on failure. The exact warning wording and where it is emitted still need a look in the skeleton reader, so that the test matches the real message text and path.